The script command processor can only be built on top of a real main window. It reaches straight into the Qt widget, the speed menu's hidden-bar items and the display modes to show or hide bars, move or resize the host window and lock its size. Because of this, the handling of commands such as BUTTONBAR.VISIBLE, HOST.LEFT or HOST.RESIZABLE cannot be tested, or reused outside the shell, without a live window. The processor should work through a small window-facing interface instead. Every script command must behave exactly as it does today.

Today the `CommandProcessor` constructor takes a `QWidget`, the `SpeedMenu` and the `DisplayModes`, along with the session, tab controls and error reporter. `barCommand` gets a tag string read from the menu item via `SpeedMenu::tag` and a pointer to a `DisplayModes` click handler. It calls that handler when the keyword is "TRUE" and the tag is "1", or when the keyword is "FALSE" and the tag is "0". `setPlacement` un-maximises the window and clamps the value to ±1e9 twips. It then converts to pixels, moves one edge of the frame geometry, and pulls the frame back onto the screens with `keepReachable`. The minimum size for that is `layout::kMinWidth` by `kMinUsableHeight`, which is 4500. `setResizable` either clears the size limits or fixes the current size. All of this is Qt and shell code sitting inside what is otherwise a plain interpreter of statements.

The root problem is dependency direction. The processor needs only a handful of window operations: ask whether a bar is hidden, toggle it, un-maximise, set one frame edge in twips, and set resizable. I'll define that as `ScriptableWindow`, with a `Bar` enum (Buttons, Address, Status) and an `Edge` enum (Left, Top, Width, Height). The processor then takes that in place of the widget, menu and modes. A new shell-side `MainWindowControl` implements it. The geometry and resize code moves there nearly verbatim, along with the constant and the Qt includes. I considered passing in lambdas for each operation, the way `setSelectAgain` is wired. But one interface is easier to fake in a test than a bundle of callbacks, and the enums remove the member-pointer and tag-string plumbing.

The bar logic needs care so its meaning doesn't flip. A tag of "1" means the bar is currently hidden, so `barHidden` returns tag == "1". `barCommand` toggles when TRUE meets hidden or FALSE meets shown. An empty keyword still does nothing. The clamp to ±1e9 stays in the processor because it belongs to script-value parsing. The conversion to pixels and the pull back within reach move into `setFrame`. The processor still calls `unMaximise` before `setFrame`, and the control's `setResizable` un-maximises on its own, as the old one did. The ternary that maps the command name to an `Edge` keeps the old fallthrough: anything other than LEFT, TOP or WIDTH is treated as height.

Elsewhere, `MainWindow` has to build the control from itself, the menu, the modes and the layout, and hand it to the processor. That ordering means the control must exist after `m_modes` and `m_layout`. The control probably also needs expert-mode toggling and tab re-layout for other commands in this processor, so those go on it too. That is worth a look when I go through the rest of `run`. The session and typed-address headers now come from `core/`, so the include paths here change. The `DisplayModes` handlers are being renamed to `toggleButtonBar` and similar names, and the control calls those.

Nothing about frame arithmetic should change: the extra frame size is still subtracted before the resize, and the available geometry of all screens is still used. I'm keeping that code as a straight move rather than tidying it, so any behaviour difference would come from wiring alone.

Tests should use a fake `ScriptableWindow` that records calls. BUTTONBAR.VISIBLE TRUE toggles exactly once when the bar is hidden and not at all when it is shown, and the mirror holds for FALSE. A value that isn't TRUE or FALSE does nothing. HOST.LEFT with a huge value calls `unMaximise`, then `setFrame(Left, 1e9)`. HOST.HEIGHT gets routed to `Edge::Height`. HOST.RESIZABLE with a junk value never reaches the window.